Traffic control settings are read and written by two separate hand-written routines: one walks the XML element field by field, the other appends lines field by field. Each new or renamed setting must be changed in both, and the two can drift apart in order or defaults. The read and write sides should come from a single description of the settings, the same way the server, group and IP-access settings are being handled, with the saved output left unchanged.

Right now TrafficControl::Load builds a TElementReader. If the element has no children it falls back to LoadEmpty. Otherwise it reads "enable" as a bool defaulting to false and pulls "tfc_item" children out of the "outbound" and "inbound" lists when those lists exist. Save builds the text by hand: a "traffic-control" start line, a flag line for enable, each list written through a local AppendList helper, and an end line. The field names, the list item tag and the order all appear twice. I am moving the server, group and IP-access config onto the shared setting table, so this class should go onto it as well instead of staying the odd one out.

I'll describe the settings once in a function-local static table: a flag for enable with default false, then list settings for outbound and inbound that use "tfc_item" for their entries. Load becomes a Read on that table, and it still calls LoadEmpty when Read reports nothing to read. This probably mirrors the HasChildren check, but I need to confirm what Read returns. Save becomes a Write under kElement. I need to check that kElement is "traffic-control" and that the table writes an empty list the same way AppendList does. Once that is done, the element_reader and element_writer includes and AppendList can go. Tests should cover a round trip of a filled element, an element with no children that resets enable, a missing inbound or outbound list that leaves the vector untouched, and byte-identical Save output for empty and non-empty lists.